Two spots in the filter and level panels of the main window look cramped. In the notch frame the "Mirror" check box is too narrow, so its caption can be clipped or crowded against the "IF" check box beside it. In the AGC frame the second-row buttons butt directly against each other: "Normal" ends exactly where "Slow" begins, and "Slow" ends exactly where the "u" button begins. Please adjust these controls so every caption is readable and the buttons are visibly separated, matching the spacing used elsewhere in those frames.

In CreateFilterControls, chkNotchMirror sits at x 120 with width 780, so it ends at 900, exactly where chkNotchType starts (900, width 630, ending at 1530). The "Mirror" caption plus the check indicator does not fit well in that width. chkNotchType only has to show "IF", so it has room to spare. I want the pair to keep its overall span, so the right edge of chkNotchType stays at 1530. I widen chkNotchMirror to 870, start chkNotchType at 990 and narrow it to 540. That gives "Mirror" more room, and "IF" still has plenty. Nothing else in the frame moves, and the row at y 705 holds only these two controls.

In CreateLevelControls, the first AGC row leaves a 30-unit gap between "Off" (ending at 1020) and "Fast" (starting at 1050). On the second row, "Normal" ends at 1260 and "Slow" starts at 1260, with no gap. "Slow" then ends at 1950, exactly where "u" begins. I move "Slow" to start at 1320 with width 660, so it ends at 1980. I put "u" at 1995 with width 375, which leaves a small gap on each side of "Slow". The ButtonArray entries, captions and tooltips stay the same, so code that indexes the option array by position is unaffected.

One thing to confirm: "u" now ends at 2370, past the 2340 right edge of lblAGCAttack. I need to check that frAGC is wide enough that the button is not clipped. If it is not, I should trim "u" slightly instead. This is a pure layout tweak, so a test would at most check the geometry of these widgets. Those checks would be that chkNotchMirror and chkNotchType do not overlap, that the second-row AGC buttons have positive gaps between them, and that all of them stay inside their parent frames.